Each wizard and property page in this area handles the Help button on its own. Every one repeats the same help-notification code and keeps its own private copy of the help base value. The copies have already drifted: some set the notification result and some do not, and the geometry selection page has its own fallback rule. I want all these pages to share one Help behaviour, so pressing Help on any page opens the right topic the same way. The geometry selection page should keep opening its usual topic.

Today COptSelGeomPP derives directly from CPropertyPage and overrides OnNotify only to catch PSN_HELP. On that notification it calls UIShowHelp with HELP_CONTEXT. It uses m_nHelpContext if that is nonzero, and otherwise a file-local kHelpBase of 0x20000 plus kGeometryHelpTemplate, which is 300. It then sets *result to 1 and returns TRUE. The submit, symbol, constraint, response and variable pages repeat nearly the same block, each file with its own kHelpBase. Several of them return TRUE without touching *result. A common base class, CUIPage, already exists but none of these pages uses it yet, and the sensible fix is to use it everywhere.

My plan is to move the page onto the shared CUIPage base, in both the class and the message map. Its constructor receives the help context, the template help base plus kGeometryHelpTemplate, and the local OnNotify and the local kHelpBase both go away. I prefer this to lifting the old block into a helper function, because a helper would still need an override on every page. I keep the PSP_HASHELP flag so the Help button still appears. The class declaration must drop its OnNotify override too. One point still needs a look: the old fallback preferred m_nHelpContext when it was set. I need to check whether CUIPage's HelpContext still honours that, or whether any caller sets it for this page. Otherwise that override is silently lost. OnSetActive still calls CPropertyPage::OnSetActive directly, so it skips CUIPage. That is probably harmless, but I should confirm that CUIPage adds nothing there.

A test should send PSN_HELP to the geometry page and check three things: UIShowHelp is called with the base plus 300 and HELP_CONTEXT, the handler returns TRUE, and the result is set. It should also check that other notifications still reach the default handling, and that the geometry page's topic number matches the old value.